Opening a large plan freezes the editor. While the file is read and parsed, the window stops responding: nothing shows how far along the read is, and there is no way to give up on a plan that turns out to be too big or was picked by mistake. Opening should report how much of the file has been read, and it should be possible to cancel it. A cancelled open should leave the current plan in place and say quietly that it was cancelled. It should not appear as a "Plan refused" error, and it should not remove the file from the recent list.

Right now parsePlan takes the JSON text, a source name and a PlanError. It streams the "objects" array through a StreamedList callback. For each element the callback calls readObject on a Node named "objects[index]". It turns a Refusal into a JsonRefusal, and parseStrictJson then stops with that place and problem. loadPlan reads the file, optionally fills the FileIdentity with a hash, and passes the bytes to parsePlan. Nothing reports how far along it is, and nothing can interrupt it. The caller just blocks until it gets a plan or an error.

The main window is going to run loadPlan on a background thread, so the reader needs a shared progress record. I'll give parsePlan and loadPlan an optional WorkProgress pointer. loadPlan only forwards it. Bytes are the natural unit for parsing, so total is the input size, and done is the byte offset the streaming callback receives with each element. That means the StreamedList callback has to carry a bytesRead argument, which still needs checking on the parser side.

The streaming callback is also the natural place to cancel. Returning false with a refusal already unwinds the parse cleanly, so I don't need a separate path for stopping. The catch is that the error would then look like a syntax or content failure. So I'll record locally that the stop came from cancellation and pass that into PlanError as a cancelled field. The window can then show a status message instead of the critical box, and it can keep the recent entry. The cancel check runs only when a progress record is passed; with a null pointer the behaviour is what it is today. When parsing succeeds, done should be set to the full size. The last callback fires before the trailing bytes are parsed, and without this the bar would stop short of full.

There are a few edge cases. If cancel is already set before parsing starts, it takes effect at the first object, so done has advanced but is still below total. It is otherwise for a plan with no objects: the callback never fires, so cancellation is never seen and the plan loads. A test should load a known plan twice, once as a full read and once with cancel set from the start. It should check that the plan is null exactly when cancelled, that error.cancelled matches, that total equals the file size, that done equals total only when the read was not cancelled, and that done is positive in both cases.